Locales that our strict parser accepts can still be longer than ICU can hold, and we pass them on anyway. ICU then silently gets them wrong: a long numbering system is ignored and Latin digits come out, and plural rules would be loaded into a buffer the locale does not fit. Such locales should be refused up front, wherever they enter: compile-time locale checks (including linked packages and catalogs), format calls, and loading a compiled artifact. The error should say plainly that the locale is longer than ICU can hold. Today nothing catches them.

Right now a locale only has to pass our strict parser before it reaches ICU. The artifact loader checks each manifest locale for validity and canonical form, for example refusing "en-us" in favour of "en-US". It then builds each bundle's runtime, including its plural rules, from the bundle locale. None of these steps asks whether ICU can hold the locale. ICU keeps a locale ID in a fixed buffer of 156 bytes, and each keyword value in 95. Past those sizes it loses data without reporting an error.

The limit has to be measured on ICU's form of the tag, not on the BCP 47 text, because the two lengths differ. "und" drops out. A language followed directly by variants gains an empty region, so "de" with 26 variants of the form "-vaXaa" is 158 bytes as written and 159 in ICU's form. BCP 47 types take their longer legacy names. The "-u-" attributes, "-t-", "-x-" and other extensions each become a keyword of their own. A simple cap on the written length would let some overlong tags through and refuse some that fit. I want one capacity check, check_icu_capacity, whose reason text every caller can reuse: "longer than ICU can hold (more than 156 bytes in ICU's form)".

For the loader, this means two new refusals, each in a fixed place in the order. A manifest locale that ICU cannot hold fails as I18N_LOCALE_INVALID with "artifact manifest locale contains invalid locale …". That check comes right after the noncanonical check and before the missing-bundle check. A bundle locale that ICU cannot hold fails inside build_runtime_bundle as I18N_FORMAT_LOCALE with "invalid format locale …". That happens before the artifact source is parsed, so it is reported ahead of junk. load_format_locale and the link-time locale checks take the same reason, and their header comments need updating to say so.

The tests should pin down exact boundaries on ICU's form. That means one byte inside and one byte past each limit, for both the whole ID and the per-keyword values. They should also check the full message texts, and where each refusal falls in the loader's ordered list of refusals.